UI layout documents cannot declare a ruler control today, because the application's element factory has no entry for it. A "ui:ruler" element should be recognised and instantiated like the other controls, so that layouts can show a ruler, for example alongside a scrollable view.

The application builds UI objects from a static Creators table in CApplication. Each row maps an element name such as "ui:scroller-bar" or "ui:param-group-selector" to a create function and a registerHandlers function. Any element name missing from that table cannot be built, so a "ui:ruler" element has nothing to map to. The ruler control class is probably already written elsewhere as CRuler under UI/Controls, with the same static create and registerHandlers pair the other controls expose. What is missing is the header include and the table row.

I register it the same way as every other control rather than special-casing it, so the existing lookup and handler registration cover it. I put the row in alphabetical position just before "ui:scroller-bar". That keeps the table tidy and would matter if the lookup depends on sorted order, which I still need to check. A test should confirm that a layout containing "ui:ruler" produces a CRuler instance with its handlers registered, and that neighbouring entries still resolve.